When an end use's recipe names no metered database of its own, "Analyse" in the end-use window opens the customers' metered database. It should open the end uses' metered database instead, meaning the one an end-use analysis was last left on. The customers' database choice must stay as it is.

Today AnalyseMeteredLoad calls ReadProfileAnalysisSettings and passes session_.MeteredLoadDbPath as the fallback. An end use whose DATABASE is empty therefore gets the customers' metered file. That is the wrong kind of data for an end-use analysis. The session does keep EndUseMeteredLoadDbPath, which is updated when an end-use analysis is left with Exit, so that is the right fallback. I want the recipe's DATABASE read exactly as stored, with no fallback. I then resolve it through model::RecipeDatabasePath against EndUseMeteredLoadDbPath. Probably this also resolves relative names beside the main database, which a copied demo folder needs. The customer-type re-analysis is moving to the same helper, so both windows decide the path the same way.

Edge cases: the fallback may be a pattern such as "SingleEnduse*.db" until an analysis has been left. After one has, the next end use without its own database should open that file with no file prompt. MeteredLoadDbPath must never change. The existing test should now expect endUsesPath for the row without its own database. A new test should exit one analysis, then analyse a second end use, and check three things: it opens the remembered file, no file is requested, and the customers' path is untouched.